Error and warning messages in the application console break or look wrong when they contain file paths, URLs or system error text. The console apparently renders its items as rich text, so a destination path, temp folder or failure reason that holds characters such as <, > or & gets read as markup and is garbled or dropped. The video recorder's error reports are one case, and the same pattern appears across the project. The console should show these values exactly as they are, so that users can see which file failed and why.

Every error report in the video recorder passes raw strings straight into the `GlobalConsole::writeItem` text, usually through `QStringLiteral(...).arg(...)`. This happens in `placeWrittenVideo`, `openWriter`, `writeFrame`, `moveLogIntoPlace` and `reportFailure`. The arguments are destination paths, `QDir::tempPath()`, the log path, the temp log path and `problem`/`reason` strings that come from the file mover or the writer. The console probably treats the item text as HTML. A path or OS message that contains angle brackets or ampersands then gets interpreted as markup instead of being shown verbatim. I should still confirm how `writeItem` renders its text.

The fix is to escape each interpolated value with `toHtmlEscaped()` at the call site. The message template itself is our own fixed text, so I escape the arguments rather than the whole formatted string. Escaping the whole string would also work here, since the templates hold no markup. But escaping per argument keeps intent clear and stays correct if a template ever gains formatting. I could instead make `writeItem` escape its input. However, that would change behaviour for every caller, including any that deliberately pass markup, so I keep the escaping local and apply the same treatment at the other call sites in the project that pass paths, URLs or error text. In places where the message is assembled earlier and passed in whole, such as track-file failures, scenario load errors and property-binder listings, escaping the finished text is the simpler route.

`reportFailure` also emits `recordFailed(destination, reason)`. That signal must keep carrying the raw, unescaped strings, because listeners use them as data, not for display. So only the console text changes. Numeric arguments such as row counts need no escaping. Paths with quotes also matter: `toHtmlEscaped` turns a double quote into an entity, which renders back correctly in rich text.

A test should feed a destination such as one containing `<b>` and `&` into a failing recording. It should then check two things: that the console item text holds the escaped form, and that the `recordFailed` signal still receives the original string unchanged.